Gas transient runs need to give the same physical answer whatever unit system the job is written in. A user who sets up a uniform stream of air in inches, with the gas constant in Btu/(lb F), pressure in psi and temperature in Fahrenheit, should get back the same flow as in millimetres and Celsius. Velocity and density should come out in the typed units, temperature in the typed scale, a Mach number that does not depend on units, and a mass flow that balances. Today only the millimetre setup is exercised, so nothing pins down imperial jobs. The test file's layout should also be brought to the project's line width.

The gas tests cover the HLLC flux, the Sod shock tube against its exact solution, refused inputs and a diverging run. All of them use millimetre-style inputs, for example a material line of "1 1e-9,0,0,1005,0" where density is in tonnes per cubic millimetre. None of them checks how the gas constant, temperatures, densities and velocities move between the typed unit and SI. A mistake in that conversion path, such as a missed Fahrenheit offset or a gas constant scaled the wrong way, would go unnoticed. I want a test where the correct answer is trivial, so that any error can only come from units.

A uniform stream fits. Air at 100 m/s, 1 bar and 20 C (68 F) enters through far-field faces 1 and 2, where velocity and pressure are prescribed with "bol" loads and the temperature with "bor ... temp". The side faces 3 to 6 are slip walls. The state should not change at all. I run it on a small box mesh from makeBoxMesh, once with job.unit "mm" and once with "in", through gasJob with the transient parameters "0,5,1e-6,5,0.8,0". Reusing gasJob and only overriding unit, materials and thermalRestraints keeps the setup consistent with the other tests.

For the inch case I write the gas constant as 287.05/4186.8 in Btu/(lb F), the velocity as 100/0.0254 in/s, and the pressure as 14.5037738 psi. Writing the inputs as decimal literals would round them and blur the tolerances, so a small helper prints the computed numbers with %.15g. The expected density is p/(RT) in kg/m3, about 1.18837. It is then converted with 1e-9 for mm and with 2.20462262/61023.7441 for lb/in3.

On tolerances: velocity is checked to 1e-8 relative, because the result file carries nine digits. Density is checked to 1e-5 relative, since the imperial factors are given to only about nine figures and the psi value is itself rounded. Temperature must come back as the typed 20 or 68 within 1e-6, which catches a Fahrenheit-to-Kelvin path that drops or doubles the offset. The MACH block is compared with 100/sqrt(1.4·287.05·293.15) within 1e-5 in both systems, because a Mach number should have no units. I also read the log for "(in - out) / in = " and require the value after it to be below 1e-10. That checks the flux balance across the far fields, not just the node values. SCOPED_TRACE on the unit name tells me which system failed.

This test will probably fail until the solver side converts the gas constant and the temperature scale both ways and reports density and velocity in the typed units. That work is in the solver and its unit handling, and I still need to check exactly where those conversions live. The log line with the in-minus-out ratio also has to exist for gas runs. I should confirm it does before relying on it, and the assertion prints the whole log if it is missing.

Separately, the file is reflowed to a shorter line width. Long for-loop headers, a printf argument list, an interpolation expression and the HasSubstr and ContainsRegex expectations are wrapped, and a trailing comment is realigned. None of this changes behaviour. It only keeps the formatter quiet alongside the new test.